When a log is being replayed and I edit the map with "programming after change" switched on, the edit should not go to the unit in the middle of the replay. Nothing may reach the unit during a replay, but the edit must not be lost either. Once I stop the replay, the pending edit should be programmed into the unit straight away, before normal polling resumes.

Today TFormHlav::StartProgramming hands over to sequencer_.StartProgramming() and shows the transfer display unconditionally. That method is also the path for programming after change, undo and redo, and it has no idea whether a replay is running. So an edit made during a replay with CheckBoxProgHned checked starts a program pass then and there. A replay is meant to keep the unit untouched. I could drop the request while Replaying() is true, but then the edit would silently never reach the unit. I could also refuse edits during a replay, but that is a bigger change in behaviour. Since the image is already up to date when StartProgramming is called, all I need to remember is that a pass is owed. A single boolean member, programAfterReplay_, is enough, and several edits during one replay probably fold into one pass.

In StopReplay I clear the flag and call StartProgramming once the labels, gauges and operating cell are restored. Replaying() is presumably false by then, so the call goes through. In the test, while the replay runs, an edit via MenuToolsPlus with the checkbox on must send nothing and leave the mode Idle. After stopping, the mode must be Program at once. Ticking the timer until something is sent, at most TimeoutTicks times, must yield exactly one frame, and its first byte must not be PollCommand, because it is a program block rather than a poll.